A backup run that never gets its files onto the server is still treated as a success. If the list file upload is refused, a volume upload fails, or STOP is pressed while volumes are being sent, the run still counts as completed and LastRunOk is set. Worse, the stored snapshot has already moved on to the new listing. The next incremental run then skips the files that never arrived, and keeps skipping them until their size changes. A run should count as ok only when the list file and every volume reach the server. Otherwise the snapshot should stay as it was, unless there was simply nothing to send.

Today RunSteps returns a single bool, and DoBackup copies it into LastRunOk. It returns false on the early exits: STOP, a null list from FullBackup or EncryptedFullBackup, zero volumes from CompressFiles, or a volume that fails to encrypt. It returns true once it reaches "Task Done." That end is reached even when SendFile refuses the list file, in which case no volume is tried at all. Each volume's SendFile result is thrown away, and a STOP during the volume loop just skips the remaining uploads. So "completed" answers how far the code ran, not whether the backup is on the server. That is the wrong question for LastRunOk, which drives the failure report.

The snapshot is the second half of the problem. The listing replaces Snapshot as soon as it is taken, so by the time anything can go wrong the old state is gone. Suppose an incremental run lists changed files and then fails to deliver them. The next run compares against the new snapshot and leaves those files out. I want the snapshot to move forward only when the backup really reached the server. It should also move forward when the listing found nothing, because then there was nothing that could be lost.

I could change FullBackup and ListChangedFiles so they stop touching Snapshot, and commit the snapshot from DoBackup later. That spreads the change into the listing code and its other callers. The cheaper route is for DoBackup to copy Snapshot before the run and put the copy back unless the run delivered or had nothing to send. Restoring from DoBackup also covers the exception path, which a commit at the end of RunSteps would miss.

Because exceptions end the run midway, a return value is not enough. RunSteps needs to fill in an outcome as it goes, so a throw still leaves behind what happened up to that point. I'll pass a small struct by reference with three facts: Completed (reached "Task Done."), Delivered (the list file and every volume were sent), and NothingToSend. Delivered begins as the list file's send result, and each volume ANDs in its own result. A volume skipped because of Stop counts as not sent. Every volume file is still deleted, as before. LastRunOk comes from Delivered. The SendWindow is still hidden on a run that did not complete. LastRun is still set when the run reaches its end, since that part is unchanged.

The NothingToSend edge cases need care. On the full path, a null list can mean an empty listing, STOP, or a failure. An empty Snapshot after the call tells them apart, because any other way out leaves the listing in place. I should check that FullBackup and EncryptedFullBackup really behave like that. On the incremental path I take it from list->Empty() straight after enumeration, before the Stop check. An empty list probably makes CompressFiles return zero, which takes the "Process stopped." exit while keeping the new snapshot. Such a run leaves LastRunOk at 0, because nothing was delivered. The header comment for DoBackup needs rewording: LastRun follows completion, LastRunOk follows delivery, and the snapshot rule gets stated.

Tests should run end to end against a real FTP server. They should pin down several cases. A refused list file means LastRunOk is 0 and the old snapshot is kept. A refused or stopped volume upload behaves the same way. A fully delivered run sets LastRunOk and moves the snapshot forward. An empty incremental listing keeps the new snapshot. A thrown error, such as an unreadable file, restores the previous snapshot. In each failed case, the next incremental run must pick the undelivered files up again.